The rule for which names count as a map (a plain file name in map\ of limited length) exists only inside the map-entering code. Other places that take a map name from scripts, saves or maps.ini cannot check one up front, so a bad name only surfaces when entering fails and the game closes. One shared check is wanted.

Today EnterMap takes m_strTargetMap and decides inline that it is usable when its size is at most kMaxMapName and plat::isPlainFileName accepts it. Otherwise it logs the "at most 95 bytes" message and goes to FailEnterMap, which shows an error box and destroys the window. Since the test is written inline, code that accepts a map name earlier has no way to ask the same question. I'll lift it into a static CGame member that takes a const char*, so callers without a std::string can use it, and so can callers with no object state at hand.

A null pointer should read as an empty name rather than crash. EnterMap keeps its log and failure path and only calls the new check through c_str(). Whether ChangeMap or the script side should reject names early still needs a look. Tests should pin down the boundary: exactly kMaxMapName bytes passes and one more fails. They should also cover names with path separators, a null pointer, and probably the empty name, depending on what isPlainFileName does.